When the matrix dump cannot be written, for example because the reader closed the pipe, the failure is reported as an internal panic. That blames the library for a fault of the machine. A refused write should reach Python as the OSError that Python itself raises for that errno, such as BrokenPipeError for EPIPE.

Right now DumpWriter::flush retries on EINTR. For any other errno it calls fail_errno, which panics with "failed printing to stdout: <strerror> (os error N)". That arrives as InternalError, and guard turns InternalError into PanicException. A closed pipe is not a bug in our code, so I want the errno carried in its own exception type. guard can then map it with set_os_error. I am not matching on the message text, because that would be fragile. A write that takes nothing (fail_nothing_written) is still a real internal failure, so it stays InternalError. MNAR::drop_cols currently catches InternalError to call stop_stream_after(written_passes() + 1) and rethrow. It needs the same handling for OutputRefused, or the stream position is lost. The header comments on DumpWriter, flush and drop_cols need updating too.

In the tests, the drop_cols broken-pipe case should now expect OutputRefused. The matrix_dump closed-pipe test should check that error.code().value() equals EPIPE and that written_passes() is still 0. It should no longer check a message string.